The ordering module has no Customer screen. Staff cannot open a tab to view or edit a customer's region parameters, such as logos, report lines, extra fields and button pictures, or to create a new customer. We need a "Customer" tab alongside the other ordering screens.

Each ordering screen becomes reachable only when registerOrderingScreens hands TMainForm::registerScreen a tab name and a factory. Today it sets the product option chooser and registers QuickLists and the other screens, but nothing under "Customer". Even once the customer frame exists, no tab can open it. I add one registration next to the others, with a factory that builds TfrmCustomer, and I include ordering/customer.h.

Unlike the QuickLists factory, which drops the kzo::Session, this one passes data, session and parent through. The frame needs the session, probably for the edition check on creating a customer. The frame class, its header and the customerdetails rules must also be added and picked up by the build. A test should confirm that "Customer" is registered and that its factory returns a TfrmCustomer parented to the given widget.